The Win32 records window converts the twip widths in the shared column table to pixels with its own inline arithmetic, once for the window's starting width and once for each list-view column. Other windows, including the Qt records window, already go through shared conversion helpers. I want the Win32 records window to use the same conversions so the two front ends cannot drift apart. The column table's type name should also say plainly that it describes column layout: heading, width and alignment. Window and column sizes must not change.

Today `RecordsWindow` on Win32 sums `MulDiv(c.width, 96, 1440)` over `kRecordColumns` to get a 96-dpi width, then scales that to the owner's dpi. In `create` it sets each column's `cx` with `MulDiv(spec.width, dpi, 1440)`. These are the same twips-to-pixels rules the rest of the Win32 UI probably keeps in `ui/win32/controls.h`, written out again here. The Qt records window already calls `toPixels(c.width)` for its width sum, so the two ports do the same sum in different ways.

I'll include `ui/win32/controls.h` and `program/controls_table.h`, then use `toPixels` for the 96-dpi sum and `scaled(layout.width, dpi)` for each column. I'm keeping the later `MulDiv(width, dpi, 96)` step, because that input is already in pixels, not twips. I'll also rename `RecordColumnSpec` to `RecordColumnLayout` in the shared header. Every user has to follow: the Qt table model and window, the benchmark that walks `kRecordColumns`, and probably any other place that names the struct. A search should catch them.

The risk is rounding. `MulDiv` rounds to nearest, so I still need to check that `toPixels` and `scaled` both treat the input as twips and round the same way. Otherwise widths could shift by a pixel. A test should compare the column widths and the window width at 96 and 144 dpi against the plain `MulDiv` results for every entry in `kRecordColumns`.